When several instruments are connected on their converters at the same time, the update loader still serves only one per run: discovery stops at the first accepted instrument whose shell answers, and the others are ignored. The technician then has to relaunch the program for each one. What is wanted is for every instrument found in one discovery to be updated together on a bench, each with its own window and report. The end of one instrument's run must neither close the program nor raise a blocking popup while the others are still running.

Right now `DiscoverAndRun` handles one instrument. When discovery ends on `DiscoveryEnd::kInstrument`, it goes on with that instrument's port and nothing else. On the discovery side, the scan is being extended to probe the remaining accepted converters and return them in `outcome.others`. That happens only for an update and only when an outcome is passed in. In this file I need to act on that list. If it is not empty and a bench can be opened (`BenchAvailable()`), the run hands off to `RunBench` with the other ports, and its own instrument becomes one of the bench's rows. Otherwise the single-instrument path stays exactly as it is.

The harder part is that every ending in this controller assumes the process dies with the run. `EndRun`, `EndOfDiscovery` and `Tick` all call `QuitUserInterface(0)` directly, and `RefuseIdentity` calls `EndMessage`, which shows a modal popup. On a bench, one instrument finishing must not quit the event loop under the others, and a popup per row would block them. I am routing these calls through `QuitProgram(run)`, which quits only when the run is not on a bench. `EndMessage` now takes the run, so that on a bench it reports to the bench row instead of showing the popup. Putting the check inside these two helpers is better than adding an `OnBench` test at every call site. `StoppedEnd`, `SuccessEnd`, `FailureEnd` and the preparation's `EndProgram` all share the helpers, so every ending picks up the rule in one place.

The callbacks `Transfert`, `Sortir` and `Rapport` are registered by name with no callback data, and they find their run through `CurrentRun()`. With several runs each owning its own panels, that returns the wrong run for every window except the original. I am switching them to `RunOfPanel(panel)`. It looks up the registered run whose main, instructions, OK-key or please-wait panel matches, and falls back to the current run. That keeps the single-run case unchanged, since nothing is registered there. `Rapport` is also split so that `OpenServiceReport` can be called for a given run, which a bench row probably needs.

The bench also needs entry points into the per-run flow that do not go through discovery again. `BeginBenchRun` resets the gauge, chrono, run record, flags, overall progress and end status, then starts the timer on the run's own main panel. This mirrors what a normal start does, but without any scan. `PrepareOnBench` runs `PrepareInstrument` and, on success, records the prepared port in `Control(run).preparedPort`. If preparation ended the program or a stop was asked, it clears `discovering` and ends through `StoppedEnd` or `EndOfDiscovery`, and those now stay on the bench instead of quitting. `UpdateOnBench` does the same: it ends through `EndOfDiscovery` unless a stop was asked. `RegisterControllerCallbacks` also registers the bench's own callbacks.

Some edge cases need care. A stop can arrive between preparation and the port check, which is why `StopAsked` is tested after `PrepareInstrument` and not only from its outcome. In `EndOfDiscovery`, the `finAppli` branch now leaves the window open on a bench, so the bench has to treat `finAppli` as "this row is done" and not as "exit". If `BenchAvailable()` is false, the extra instruments are left to a later run, each only named in a log line.

Tests should pin down several things. With a single instrument, behaviour is unchanged, including the popup and the quit. With two instruments found, `RunBench` is entered and no `QuitUserInterface` or modal popup fires when one row ends. `RunOfPanel` returns the owning run for each bench panel and the current run for an unknown one. A stop during `PrepareOnBench` ends that row as stopped, and the other rows carry on.